The axis-export tests split a few closely related scenarios across separate test cases: USB defaults without an axis file, PCIe limits, senses and home modes, and a card lost partway through an update. They belong together as one story. The wanted outcome is a single test case that runs them in order on one fixture, under a name that says what it covers. This also checks that opening a second card after the first still exports correctly. The other suites are being grouped the same way, and this one should match.

Right now AxisExportTest has three separate cases: UsbDefaultsGoOutFrameForFrame, PcieLimitsSensesAndHomeModes and LostCardKeepsTheNewRecords. Each one opens its own card on a fresh fixture. I'll fold them into one case, UsbDefaultsPcieLimitsAndALostCardKeepsTheNewRecords. The old headings stay as comments that mark each section, with the lost-card comment kept word for word. The other suites get the same treatment. The MarkFlow input-jump and camera tests become one case, and so do the MarkJob lost-card and overlapping-call tests. Doing it by hand inside the test body keeps the diagnostics exact. I prefer that to a parameterised test or a shared helper, because the three scenarios have nothing in common to parameterise over.

The risk is state carrying over. The PCIe section compares Commands()-style frame lists and expects Boxes() to hold exactly one message. The USB section must therefore leave no message box behind, or Open has to clear the recorded frames, commands, boxes and info lines. I still need to check what Open resets: the capture buffers, the motor and axis tables behind NxaGetAxis, and the counter that cardsim_fault_lose_at_(9) uses. If that counter runs from the start of the test rather than from the latest Open, position 9 would land somewhere else and the lost-card check would silently test something different. In the MarkFlow case the camera section now starts with an explicit g_MarkFloor[0].Reset(), and the same kind of reset may be needed here.

Putting the lost-card section last is deliberate. Nothing runs after the card is gone, so no later check depends on a dead link. The test should pin down three things. The USB frames must equal the expected list, with the first word 0x112F and home mode 0 on axis 2. The PCIe frames and the single warning, in both the message box and the info log, must come out the same after an earlier USB open. And UpdateMotorPara must report the loss while both records keep their new values.